The hostile-client tests need tidying. The slow-POST connections in the SIGTERM shutdown test send HTTP/1.1 requests with no Host header. If the server rejects such requests early, the test stops measuring shutdown under slow connections. Separately, a conditional EXPECT spanning several lines lacks braces, which is fragile and can trip warnings.

In SigtermEndsTheServerWithinOneAndAHalfSecondsUnderSlowConnections, sixteen RawConnections each send a partial POST to /api/dbuilds/. The request declares a Content-Length of 100, then sends only "{" of the body. HTTP/1.1 requires a Host header. A server that enforces that, now or later, would probably answer 400 and close the connection at once instead of waiting on the body. The test would then pass for the wrong reason. I add "Host: x" so the request is well-formed and only the body is slow. The test should still assert that the server reaches waitUntilServerHasRead for every connection and exits within the time limit. Other raw requests in this file might lack a Host header too and are worth checking.

In TheRequestAfterADatabaseAnswerIsTakenWhateverItIs, the `if (c.handedOver)` guards an EXPECT_TRUE that continues with a streamed message. EXPECT macros expand to if/else constructs, so compilers can warn about an ambiguous else when one sits in an unbraced if. Adding braces keeps the meaning and removes that risk.